simq misbehaves on hostile input. Pointing it at a named pipe or /dev/zero can block or read forever. A folder, random bytes, an empty image, bytes aimed past every device, and a malformed load address are not all reported clearly. A read-only save target must not be touched. A failed write to standard output should not count as success. Device names read from a workspace can carry control characters and run to any length. A workspace with many video controllers can open any number of displays. Each of these should end with exit code 2 and one readable error line.

The error-path test in this file feeds simq bad arguments and missing files, then checks three things. The exit code is 2. Standard error is one line starting with "simq: " and containing the expected text. Standard output stays empty. None of the cases covers input that is present but hostile. I can see where that goes wrong in the image loader. ReadBinaryImage keeps reading until it gets a short block or end of file, so a /dev/zero symlink never ends. Its address simply increments, so a load near the top of memory wraps round to 0. The sink passes every byte to computer.Write, and nothing records whether any device actually held the address.

Several fixes go in the loader. The binary read gets a byte cap, and that cap never goes past FFFFFFFF. If one byte is left over past the cap, that is recorded as "beyond the end". The sink counts writes that came back 0 where no device is in range, so a load that lands nowhere can report "Nothing of small.bin falls on a device". An empty file gives "0 bytes loaded". FileName passes names through PrintableText. The cap alone does not help with a FIFO, though, because opening a pipe with no writer blocks before any read happens. So simq has to check the file type before opening. Loads, symbol files and workspace paths should all be refused with "is not a regular file", and a directory with "is a folder, not a file". A save to a FIFO or to a read-only file must fail without writing. For the read-only case the test reads the file back afterwards and expects "old" to be unchanged.

Other cases join the same table. Bytes that begin like an ELF header should give "it is not a workspace file". An address after @ that is not hex, such as "12G4", should be named in its error. A breakpoint at FFFFFFFF, which the Vo16 cannot reach, must not count as something that ends a run, so "--break FFFFFFFF --run" is refused as "outside the active unit's address space". The setup has to remove any leftover fifo.s19, fifo.ws and zero.bin first, because mkfifo and create_symlink fail if the path already exists. That needs sys/stat.h for mkfifo.

Writes to standard output are a separate test. simq currently probably exits 0 even when printing fails. I run --regs, --help and --version with stdout sent to /dev/full. Each must exit 2 and report "writing the standard output failed" on stderr. This goes through std::system with shell redirection, because the usual runner captures stdout itself and cannot point it at /dev/full.

The last test covers names and displays. I build the workspace in-process instead of committing a fixture. That way the controller count follows kMaxDisplays, which means including ClassRegistry.h and Device.h and calling RegisterStandardClasses. The machine gets kMaxDisplays + 4 VIC controllers. The first one's name holds a newline, an escape sequence and 300 x's. Running "--frame Screen" then has to produce exactly two stderr lines. The first is the warning "at most 16 displays; 4 video devices render no frames". The second is the "no video device" error, which lists the device names. In it the bad name appears escaped as "\x0A" and "\x1B", cut to 64 characters with "...", and the whole line stays under 300 characters. Escaping and cutting both matter: without the escaping a name could break the terminal, and without the cut it could flood the output.

Some changes elsewhere come with this. The fuzz corpus probably gains matching seeds, such as an S3 record running past FFFFFFFF, monitor lines at the top of memory, a non-workspace file, and a workspace of 1,100 one-byte RAMs. The bus now hands out timer bases that skip the animation-id block and looks them up by base. Both have their own tests.